When a run is interrupted, or the disk fills during a write, the page writer can leave a cut-short PNG under a page's final name. It also replaces any existing page by truncating it first, so for a while no good copy exists at all. Some of these partial files can pass for real pages. A page's name should only ever hold a complete PNG. A failed write should leave nothing behind. The writer should also be able to scale an image to a requested size before encoding, because callers now ask for pages and pictures at fitted sizes.

Today writePng opens the final path directly with WriteOnly and Truncate, encodes into it, flushes, and on error calls file.remove(). That handles a clean error return, but only that. If the process is killed by a signal or the machine stops partway, the page name holds a truncated PNG. That is the exact case the old comment warns about, and cleanup cannot reach it. Truncating also throws away an earlier good page before the new one exists. The check also misses a failure that only shows up on close, because the code checks flush and never closes explicitly.

My plan is to write into a temporary file and rename it into place. I put the temporary file in the same directory as the target, because a rename cannot cross file systems and the final step has to be a single operation. I start its name with a dot so it stays out of directory listings and out of any glob a user runs over the output. The name also carries the application pid and a static atomic counter, so concurrent writes from the pool, or two runs into the same folder, never collide. I open it with NewOnly rather than Truncate, so a clash fails loudly instead of stomping on another writer. After flushing I close explicitly and check file.error(), and only then rename. On POSIX, std::rename replaces the destination in one step, and I report errno through qt_error_string. Qt has no replacing rename on Windows, so there I remove the old page first and then call QFile::rename. That leaves a short window with no page, which I accept and note in a comment. On any error the temporary file is removed, so outside Windows the final name is never touched.

I also thread a scaleTo size through write and writeNow, with a default of an empty QSize. If the size is invalid or already equals the image size, the image passes through unchanged. Otherwise it is scaled smoothly, ignoring aspect ratio, because the caller has already worked out the exact target. For write, the scaling runs inside the pool task, so it uses the pool instead of the caller's thread. The header needs QSize included, the new default arguments, and a paragraph explaining the temporary-then-rename contract. The job code probably computes the fitted sizes, and its calls still need a look.

Some edge cases. If the rename fails, the temporary file still exists under its own name, and the shared removal path cleans it up. If the output directory is unwritable, the open fails before anything is created. A temporary file left behind by a killed run stays hidden and does not clash with later runs, because the pid is part of the name.

Tests should check the following. After a run, the output folder holds only the expected page names and no leftover ".part" files. An existing page is replaced rather than appended to. A run stopped by a signal leaves no truncated PNG under a page name. The scale-to and size options yield the exact pixel dimensions that the content tests list.